Destructive commands such as catalog delete and the batch tag and rename runs change files with no way to take the change back. Users want each such run recorded, under the command line they typed, so that an `undo` command can revert a journaled batch.

RunCli builds a CliContext that carries only the streams, the terminal flag and the exit code. The command callbacks therefore cannot tell what the user actually typed. A journal entry needs that text as its action so a person can recognise the batch later. I can capture it once, here, from argc and argv, and store it in a new commandLine field. The other options are to have every command rebuild it from its parsed options, or to pass argv down to each one. Rebuilding would be lossy, and passing argv would touch every signature. I also register the undo command next to the other top-level commands, ahead of the catalog group.

The quoting matters. Arguments that a POSIX shell would split or expand get single quotes, with an embedded quote written as '\''. An empty argument needs quotes too. Done this way, the recorded line can be pasted back and run unchanged. Tests should pin down plain arguments staying bare, spaces and empty strings getting quoted, and the embedded-quote escape. They should also check that a catalog delete run records this command line in its journal header.